The expression parser used in checks cannot yet handle scoped C++ code well. Qualified names like N::v are not resolved inside their namespace. Member access through a typedef'd struct, or through a pointer to it, does not get a type. The same is true for calls through a pointer to function and for casts and new-expressions. Names of the class an expression is evaluated in are not found first either. I want all of these typed correctly, without spurious reports. An unknown qualified member should be reported with the missing name, and a class member used outside its class should still be reported as an unknown identifier.

Today the expression tests cover plain identifiers and enumerators. The declared-enumerators test shows exact values for those. What the parser does with scope is still unclear to me. The new tests assert that parsing "N::v" gives an EK_QUALIFIED node whose image is "N::v" and whose type is set. They assert that a missing member such as N::nothing produces a CHAMPINCO report whose argument is "nothing". Member access on s and p, where both are declared through a typedef of struct S, must reach the record, so lookup has to strip the typedef before searching fields. A call through fp, a pointer to function, needs the pointee's return type, not just that of a direct function.

Casts and new carry their type as text. The clean way is to run that text through the same declaration type parser, so that "(unsigned char *) 0" and "new ST" each yield a TK_POINTER type. A special-case mini parser would not do; it would drift from the declaration grammar. For new, the pointer is to the named type, and ST is itself a typedef, so type-name resolution must see typedefs.

For class scope, parse_expression already takes a scope name argument. I use "S" so that m and the static k resolve as members before globals. Outside that scope the same m must still give IDENTIINC, which shows that scope lookup is not leaking into the global path. I put a shared fixture in its own anonymous namespace, deriving from expression_test and declaring namespace N, struct S with a static and a member function, a typedef, pointers and an unsigned char. The tests pin down node kinds, non-null types, the exact report codes and the argument.